Screens and the cluster have no way to learn that the printer service's default printer or saved printers changed. They have to poll, or they show stale data after a reload or after the command line edits the settings file. Printers that the command line removes also never reach the cluster peers, because that process has no cluster to tell them. I want the printer service to announce when its default or saved printers actually change in memory, whatever the source. I also want removals made by another process to be passed on to the peers, just like removals made locally.

Today PrinterService is a plain, non-copyable class. It keeps m_defaultPrinter and the saved network and USB lists in memory. reloadFromStore() compares the stored text against what it last saw (m_knownSavedText for the saved list) and reloads when that text differs. Nothing tells observers that anything moved. The peer removal notifier is installed from the PeerCoordinatorSync constructor, so merely touching that singleton wires the cluster in. Also, reloadFromStore() silently drops any saved printer that another process deleted, and no peer ever hears about it.

I'll make the service a QObject with two signals, defaultPrinterChanged and savedPrintersChanged. Emitting them at every mutation site would be fragile. Instead I'll split each loader in two. _readDefaultPrinter and _readSavedPrinters do the raw work. _loadDefaultPrinter and _loadSavedPrinters snapshot the state, call the reader, and emit only when the result differs. setDefaultPrinter gets the same before/after check. PrinterDevice has no operator==, and it is identified by address, but a screen must refresh when any member changes. So I'll compare the full toJson(true) output in a small samePrinter helper that also handles empty optionals. The saved lists are compared element by element in order. A reorder therefore counts as a change, which is acceptable.

In reloadFromStore() I'll collect the saved addresses before and after the reload and call _notifyPeers for each address that disappeared, with a log line. Local removals already told the peers, and they change the stored text to match, so they should not be announced twice. That assumption still needs a look at the removal path. Because the service now derives from QObject, the copy constructor and assignment deletions go away, since QObject already forbids copying. The constructor gains a parent argument and gets an explicit override destructor. The notifier installation moves out of PeerCoordinatorSync into whatever owns the cluster's lifetime, which probably should also clear it on teardown.

Tests should pin these cases down. Rewriting identical stored text emits nothing. Changing a non-address member of the default printer emits defaultPrinterChanged. Editing the saved list in the store and calling reloadFromStore() emits savedPrintersChanged and calls the notifier for exactly the vanished addresses. A local removal followed by a reload does not notify a second time.